The block-page and "no results" markers for the 360 engine are fixed at compile time. When 360 changes its verify or empty-result pages, detection breaks until a rebuild. The engine definition file should be able to override these marker lists, just as it already overrides the selectors.

Today TSEInstance360's IsVerifyPage, IsVerifyUrl and IsNoResultsPage pass se::k360PageMarkers straight to se::IsBlockPage, se::IsBlockUrl and se::IsNoResultsPage. Whatever the definition file says, the compiled-in table is used. TSERules is gaining marker lists: BlockTitles, BlockUrlParts, BlockTextParts, ResultTextParts and NoResultsTextParts. Each one replaces its compiled-in list as a whole when it is non-empty. So all three checks should go through a base-class helper, Markers(...), which takes the compiled-in table and returns one built from the rule overrides, field by field. Bing, Sogou, Google and Baidu get the same wrapping, so I don't want per-engine merging logic.

I am not merging override items into the defaults. A user who writes block-text most likely means to replace the list, and the header comment says "each as a whole". For tests, I want two cases. With no marker keys set, 360's results must match the compiled-in table. With only block-url set, the URL parts should change while titles, text parts and the no-results lists stay compiled-in. I still need to check how Markers keeps the table's lifetime valid across the call.